The test sources are not laid out the way the project's formatter wants. A continuation line in the index-key test is indented one column too far, and similar spots appear in the lock and NDX tests. The files should match formatter output so format checks pass and later diffs stay clean.

In the SoundexDescendAndDays test, the second line of the vector initializer that holds the JulianFromDbf calls sits one space past where the formatter aligns continuations. Its column does not line up with the arguments of the opening brace on the line above. The values and the expected vector {1721426, 5373484, 0, 2451545, 0} stay as they are. This is whitespace only, so nothing the test checks changes. In the other test files the same pass lines up trailing comments on neighbouring EXPECT lines and rewraps a range-for over pairs.

I am running the formatter instead of fixing columns by hand, because hand edits tend to drift from what the tool produces and the check would flag them again. The one thing to confirm is that no token moves. The test suite should build and pass unchanged, and a format check run over the tree should report no differences.